Older books that lack an index get it added, but only when no object of that name exists anywhere. An index of the same name sitting on another table, or on other columns, makes the real index silently never appear. The book should end up with each index on its own table and columns, and any such misplacement should be logged.

Today addMissingIndexes reads the catalogue, sorts names into tables and everything else, and adds an index only when its name is absent from that set. IndexDef::createSql then uses "CREATE INDEX IF NOT EXISTS". So an index whose name is right but whose table or columns are wrong counts as present. Even if it were created, IF NOT EXISTS would skip it. Checking the name alone cannot tell these cases apart.

My plan is to look each index up on its own table through a per-table index query. I compare the columns, in order and lower-cased, against a split and trimmed column list. Creation becomes a DROP INDEX IF EXISTS followed by a plain CREATE INDEX, so the name is taken back from whatever holds it. This creation list replaces createSql in both the schema statements and the repair. When the name was found in the catalogue but did not match, I log the misplacement. Tests should pin down an index of the right name on the wrong table and one on wrong columns: both get remade on the right table and columns, and the returned count includes them.